Move animations in the game window step one frame per 16 ms timer tick. When a frame takes longer to draw or a tick arrives late, the whole animation slows down and the move feels sluggish. Animations should keep to wall-clock time. When the window falls behind, it should drop the late frames rather than draw every one, and the final frame must still end the move normally.

At present the window's frameTimer_ repeats every 16 ms and calls Game::AdvanceFrame on each timeout, so the animation advances by exactly one frame per tick. Its length is therefore the frame count multiplied by the real tick interval plus draw time, and a 64-frame step stretches out whenever the machine is slow. I want the window to work out which frame is due from a steady clock and then ask Game to show that frame. For this Game needs ShowFrameDue(due). It does nothing when nothing is animating or when due is below frame_. Otherwise it clamps to the last frame and draws through the existing AdvanceFrame, so the last frame still finishes the move. I'm reusing AdvanceFrame instead of drawing the skipped frames quickly one after another, because drawing them would be the very cost we are trying to avoid.

The pacer also has to reschedule against FramesDrawn(). A queued move can begin inside AdvanceFrame, so I'm adding an animationsBegun_ counter. The window compares it before and after the call and restarts its clock when it changes. A test should cover several cases. A due frame that is already on screen draws nothing. A jump to frame 40 costs exactly one refresh and leaves the matching glide. A due value far past the end goes straight to the last frame, plays the sound and updates the position readout.